The layout test that checks how a creature power's name fits in the UI ties itself to the literal name "Cinder Breath". It looks that power up and renames it even when the long-name case is off, and afterwards resets both the power and `houndPower` to that fixed literal. If the fixture's default power name changes, the test breaks or leaves altered state behind for later cases. The test should touch the power only when testing long names, and should restore exactly what was there before.

Right now each run of the parameterised case looks up `getPowerByName("Cinder Breath")`, verifies it exists, and sets its `name` to `houndPower`. That renaming happens even when `longPowerName` is false, in which case it just sets the name it already has. Two scope guards then put back the fixed string: one on `houndPower` and one on `breath->name`. So the fixture's default name is spelled out in three places, and the cleanup assumes what the old value was instead of remembering it. I want to look the power up through the current `houndPower` and only when `longPowerName` is set. I'll save `houndPower` into a local before changing anything, assign the long name to both the power and `houndPower` together, and use one guard that captures `breath` and the saved name and restores both.

Edge cases: when `longPowerName` is false, `breath` stays null and nothing is modified, so the guard must check for null. The check becomes `breath || !longPowerName`, so a missing power fails only the long-name rows. Because the guard is built after that check, a failed lookup leaves nothing to undo. Separately, in the elided-combo check I'll replace the generic `auto*` lambda in `std::none_of` with a named lambda taking `const DisableComboBox*`, which reads more clearly. The test should still show the long name producing the expected elision, and later cases should see the original name.